When the viewer cannot create or activate its OpenGL rendering context, it currently opens an empty window and carries on as if nothing is wrong. It should instead show the same "Error" box that a pixel-format failure shows and end with status 1, so a broken OpenGL installation gets reported.

Today SetupPixelFormat reports its failures through a helper in an anonymous namespace. That helper shows an "Error" box with MB_ICONHAND, owned by the device context's window, and then calls std::exit(1). CreateSequence handles things differently. It calls wglCreateContext, ignores what wglMakeCurrent returns, and skips InitScene when the context is null, which leaves an empty window on screen. I want context failures to end the program the same way a pixel-format failure does. So I am moving that helper out of the anonymous namespace and declaring it in the header as a [[noreturn]] FailRenderingSetup. CreateSequence can then call it for both wglCreateContext and wglMakeCurrent, and InitScene becomes unconditional. I am keeping the box and the exit in one place rather than copying the MessageBoxA and exit call a second time.

The harder case is a driver that loads but cannot serve the display. There the failure probably arrives as asynchronous X errors, not as a null context. So the wgl layer needs to trap X11 errors around context creation and around making the context current, and sync before it counts them. The pixel-format probe should also stop rejecting the format in that case, so the failure surfaces at wglCreateContext. The test should cover two cases: GLX disabled, which gives "ChoosePixelFormat failed\n", and MESA_LOADER_DRIVER_OVERRIDE=zink, which gives "wglCreateContext failed". In both it should check the box flags 0x10, that no frames are drawn, and exit status 1 only after the box is dismissed.